When a second Velmora 3D is started while another already receives shots from other programs, it reports that it cannot receive them and never tries again. Even after the first one closes, shots go nowhere until the user restarts. It should take over by itself once the first program closes, and tell the user. The socket should also live in a folder that only the user may enter.

Today `Ecoute` closes the server and probes the path with a `QLocalSocket`. If something answers within 500 ms, it fills the error and returns false, and nothing retries after that. I want the server object to keep the path it was refused (`cheminAttendu_`) and own a `QTimer`. On that refusal the timer starts, and each timeout calls `EssaieReprise`, which simply calls `Ecoute` again. If the call succeeds, it emits `EcouteReprise`, so the main window can say that shots now arrive there. Keeping the retry inside the class means every caller gets it, rather than the window having to poll. `Ecoute` stops the timer right after closing the server, so a fresh call or a successful retry never leaves a stale timer running. Only the "another program answers" case restarts it. A folder that is refused, or a failure to listen, stays a plain failure.

Before probing, `Ecoute` also has to check the socket's folder through `PrepareDossierServeurCoup`: the folder must belong to the user and be closed to others. The header comment should describe all three failure cases. The default delay is `DelaiRepriseMs` (5000), but a test needs a short one, hence `SetDelaiReprise`. A test should shorten the delay, make a second server fail against a live first one, close the first, and wait with a `QSignalSpy` until `EcouteReprise` fires and `EnEcoute` is true. Other tests should show that a folder open to others, or a link, is refused.